When `swtool play` is stopped, the outcome is not dependable enough for scripts and service managers. Ctrl-C does fade out, but the existing check only asks that it ends within about two seconds. SIGTERM is probably not handled as a stop at all. It is also unclear whether plays survive when the player is killed outright.

What is wanted:
- SIGINT and SIGTERM both fade the music, keep the play in the history, say which signal stopped the run, end within a second and exit with the signal's usual status.
- A hard kill keeps every play that had already started.
- A file that cannot be decoded is named, is not counted as played, and makes the run fail while the rest still plays.

Today the play command keeps one flag, `g_interrupted`, for Ctrl-C. The only test of stopping is CtrlCStopsWithTheFade, which allows up to 1900 ms. That bound is loose enough to hide a cross-fade that is already under way holding up the stop. Nothing checks SIGTERM. Nothing checks whether history rows survive a kill. Nothing checks how an undecodable file is reported.

As I understand the cause, the database client installs its own SIGINT/SIGTERM handlers when the catalogue opens. Those handlers would close the catalogue under the engine and let the music play on. So the fix has three parts. The stop handlers go in after the catalogue is open and put the old ones back afterwards. The handler only records which signal came, apart from a second signal, which writes a note and calls `_exit(128 + signal)`. That shortcut is acceptable only because every play is committed as it starts. Engine waits run through a clock that sleeps in slices of at most `kWaitSliceMs`, so a wait notices a stop within that slice. Once the stop begins, its own fade runs in full but is capped at `kStopFadeMs`.

I prefer this to polling the old flag more often. Polling would leave the database handlers in charge and would not bound a cross-fade that is in progress. I also prefer it to ending the process in the first handler, which would skip the fade and the summary.

The tests need real time and a real process, so I give them a small helper class. It starts swtool on the null output with `SONWICK3_HOME` removed and reads stderr until it has seen a given number of "playing " lines. It can also send a signal and wait up to 10 seconds for the end. The destructor kills any process left over, so a failing assertion does not leak a player. A second helper builds a data folder from ffmpeg sine tones of chosen lengths and loads it the way a user would, with `swtool load`. A third counts the rows of `history`. These tests skip when the swtool binary has not been built.

The tests need to pin down the following:
- A SIGKILL after two of three one-second songs have started leaves exactly two history rows and a crash exit. This shows the commit-on-start promise and justifies the second-signal `_exit`.
- SIGINT and SIGTERM, as one parameterised case each, on two four-second songs with `--fade-ms 300`:
  - a normal exit with 130 and 143 respectively;
  - "interrupted" or "terminated" on stderr;
  - "played 1 of 2 songs" on stdout;
  - the end taking at least 300 ms but under 1000;
  - one history row.

  The lower bound proves the fade ran. The upper bound proves neither the rest of the song nor a long fade held things up.

The broken-file case writes 4096 bytes of 'x' as an .mp3 and queues it before a good wav. The run must exit 1, report "cannot play <path>: " for the bad file only, and still say "played 1 of 2 songs". I still need to check that the command reports its summary and the failure this way today, and change it where it does not.

The test file needs QFileInfo for the build check. The play source needs unistd.h for `write` and `_exit`, and array for the saved actions.